The diagram window class has become a catch-all. It carries the document state (the selected boxes, the shared box height, the instance flag for duplicate boxes, the custom diagram name) and the mouse and drag state (the current mode, whether a drag is running, the drag's status text), all as members and accessors on the window itself. This makes the window hard to read and hard to change safely. Split the document state from the interaction state so each can be reasoned about on its own. Diagram behaviour must not change, and the existing tests must keep checking exactly what they check now.

Today the tests reach straight into CSubViewRelTree for everything. Selection() hands back the list of selected boxes, BoxHeight() the common box height, InstanceFlag() whether the chosen text scheme marks duplicate boxes, and CustomName() the saved custom diagram's name. The mouse state sits alongside them through Mode(), IsDragging() and DragStatusText(). These are two kinds of thing. One is what the diagram is: its tree, its layout and what is selected. The other is what the user is doing with the pointer at this moment. Keeping both on the window means every change to drag handling touches the same class that owns layout and selection, and that is the tangle I want to remove.

I plan to put the document-side state behind a Document() accessor and the interaction state behind a Mouse() accessor. The selection probably deserves its own small object instead of a bare vector, because it already has behaviour around it: couple roots select both partners, a lone parent selects just that parent, titles can join the selection, and DeselectAll clears it. So the selected boxes become Document().Selection().Boxes(). BoxHeight, InstanceFlag and CustomName follow the document. Mode, IsDragging and DragStatusText follow Mouse(). I will leave the window-level commands where they are, meaning GetSelection, DeselectAll, RebuildTree, BuildTree, HasTree, GetTitle, ToDevice, ToDiagram and ScaleDivisor, since the tests use them as the window's public face and nothing here needs them moved.

Another option is to keep the old accessors on the window as thin forwarders so no caller has to change. I would rather not. Forwarders keep the catch-all interface alive and let new code keep reaching into the window for state that now lives somewhere else. Updating the callers is mechanical, and it makes each test say which part of the window it is checking.

The edge cases the tests already cover have to survive the move unchanged. A couple root selects two boxes. A family with only a widow selects just her. Deleting the root empties the window, and the selection has to end up empty, not pointing at freed boxes. The box height has to grow when an edit adds a line to a box. The instance flag has to follow the right template for each diagram type, falling back to the default template when one is missing. On the mouse side, pressing Escape during a drag must clear both the dragging state and the status text. A drag that is still running when its box or the root is deleted must end cleanly on release.

Several test files have to change together: the rel-tree tests here, the commands tests, the diagram-window command tests, the relatives drag tests, the titles tests and the stretchy-box drag tests. Each swaps the old accessor for the one on the new owner. Helpers such as SelectedPerson and Selected just read Boxes() in place of Selection(). I also need to check any non-test callers of these accessors in the application code, probably the drawing code, the command handlers and the properties box, and move them over the same way.

The tests should pin down that behaviour is identical and only the access path differs. That means the same counts and the same selected individuals, title prefixes, height comparisons, flag values, custom names, modes and drag status strings. Since no assertion changes its expected value, all of these tests passing after the move shows the split lost no state and changed no behaviour.